When saving a file fails (disk full, a read-only folder, a folder that no longer exists), the program shows the toolkit's generic error box, and the message quotes the whole absolute path. The long path does not fit the dialog, and the user has only just picked that folder anyway. A failed save is the program's own finding, not a crash, so it should be reported in the program's own warning dialog, titled "Atención", and should name only the file. The Spanish wording stays as it is. The tests for write failures should pin down this behaviour.

Today the `Fallo` helper builds the message "No se pudo guardar el fichero «…»: …" using the native absolute path, then throws a plain `std::runtime_error`. `TFormMain::Proteger` catches every `std::exception` the same way and hands it to `MostrarErrorEstandar`. The tests in this file confirm that: they answer a `QMessageBox` through `ResponderMensaje`, and discoLleno and carpetaSoloLectura expect the box's objectName to be "ErrorEstandar". So a failed write looks exactly like an unexpected exception, and it carries a path that is too long for the dialog.

I want to tell write failures apart by their type, not by parsing their text. `Fallo` will throw a dedicated exception derived from the standard one, so existing catch sites keep working. `Proteger` gets an earlier catch for it that restores the cursor and calls `MostrarAviso`. The message will use `info.fileName()` and no longer the absolute path. The folder in the "la carpeta «%2» no existe" cause still comes from `CausaEnEspanol`, so it stays a full path. The test for the nonexistent folder therefore expects the bare name for the file and `carpeta` for the folder. `Exportar` in the grid probably goes through the same helper, so its test has to compare the exact text instead of looking for the path.

On the test side, the warning dialog is not a `QMessageBox`. I need a responder that finds the `QLabel` named "Mensaje" and the "BBAceptar" button, records the window title and the text, and clicks accept. In discoLleno, carpetaSoloLectura and carpetaInexistente I switch to it and check that the title is "Atención" and that the message names the file only. The existing checks that the old content stays untouched, no temporary file is left behind, and no folder is created must still pass.